The two lookups that turn a fill-type list text or a short name into a FillType each carry their own copy of the same loop over the fill-type table. If one copy is changed and the other is not, the lookups drift apart. Both lookups should share one scan of the table, with behaviour unchanged.

Today fillTypeFromText and fillTypeFromName both walk fillTypeNames in order. On the first entry that matches, they set fillType and return true. If nothing matches, they return false and leave fillType untouched. The only difference is the comparison: text against listText in one, name against name in the other. This duplication is the whole problem. Any later change to the lookup, such as a different match rule or extra handling on a hit, would have to be made twice.

I'll put a small template helper in the anonymous namespace that takes a match predicate and the output reference and runs the single loop. Each public function then passes a lambda that captures its argument. A template keeps the predicate inlined and avoids std::function overhead. The contract has to stay exactly as it is: first match wins, and the output is untouched on a miss. Callers may rely on a default value surviving a failed lookup.

A test should check that every table entry round-trips by both text and name. It should also check that an unknown string returns false and leaves a preset fillType as it was.